Note expressions and per-note parameter modulation reach every active voice whose note field matches, whatever its channel or port. When two notes share a note field, for example the same key on different MIDI channels or ports with no id, an expression meant for one changes both. Per-note events should respect channel and port the way note-offs already do, with an unknown channel or port still acting as a wildcard. MIDI CC 120 (all sound off) is also ignored, and MIDI 2 control changes are dropped entirely. Both should reach the synth's controller handling.

In `noteOff`, a local lambda `placed` decides whether a voice is at the event's channel and port. The check passes if either side is `kAnyPlace`, or if the values match, and it runs separately for channel and port. `held` builds on it. `expression` and `paramModulation`, though, take no channel or port at all. They filter only on `voice.active()` and `note_field`. A key-only note field such as 60 is shared by every id-less note on that key across all channels and ports. So a per-note pressure or a modulation offset aimed at channel 2 also lands on the same key held on channel 5. The event carries `channel` and `port_index`, but `applyEvent` never passes them through.

I'll lift the lambda into a private static member `placed(voice, channel, port)`. That way the same wildcard rule serves note-off, expression and modulation, with no second copy that could drift. `held` then captures `channel` and `port` by value and calls the member. The other option is to copy the lambda into each function, which risks the three rules diverging later. `expression` and `paramModulation` gain `channel` and `port` parameters that default to `kAnyPlace` in the header. Callers that don't know the place keep today's behaviour, and `applyEvent` forwards `event.channel` and `event.port_index`.

There are edge cases. A voice whose own channel or port is `kAnyPlace` still matches any event, which is the same rule note-offs use. In `paramModulation`, the path for note field -1 (every voice) and the early return when there is no voice come before the voice loop. I leave those unchanged, and only the per-note loop gains the place check. A NaN value is still rejected before any filtering.

Separately, `controller` handles 123 by releasing held voices but has no case for 120. All sound off should stop every voice at once with `voice.stop()`, with no release, on every channel. Note that `controller` receives a channel but ignores it for both cases. On the MIDI 2 side, `midi2` only handles note on and off. I'll route status 0xB to `controller`, using the index byte already extracted as `key` and the top 7 bits of word1 (`word1 >> 25`) as the 7-bit value.

Tests should cover several cases. Start two id-less notes on the same key on different channels, send an expression on one channel, and check that only that voice changes. Then repeat with ports. Check that an expression with `kAnyPlace` still reaches both. Check the same for per-note modulation. CC 120 should silence releasing and pedal-held voices immediately. A MIDI 2 CC 123 packet should release voices, and its 32-bit value should map to the expected 7-bit one.